The help text for play lists its render-style options without saying what happens to inputs during playback. It should say that a clip or sequence given to --input loops and a camera shows live. It should also list --input2 and explain that --background input layers the effect over the input. Users need this to know how play treats its inputs.

The usage text for play now says it takes the options as for render: --input, --size/-s, --fps, --bpm, --param, --background (behind the picture in the window and in recordings), --realtime and --quiet/-q. It does not mention --input2. It also gives no hint of how inputs behave in an interactive, unbounded session. Play runs frame after frame with host time N / fps, so a finite clip or sequence has to loop, while a camera is live. The value "input" for --background layers the effect over the input, and that is not documented here either.

I am only changing the help text, keeping its existing style of short parenthetical notes after each option and rewrapping the list to fit the column. Whether play already loops clips, supports --input2 and the input background still needs checking in the play code and the option parser. If any of it is missing, that code has to change too. A test should pin down that a clip input wraps around past its last frame in play, and that --input2 is accepted there.